The scanner manager writes the "definitions loaded" activity record using bare numbers for its class, event, status and definitions field. A reader cannot tell what 3, 304, 1 or 1104 mean without the activity log header. These should be written with names that say what they are. The values stored in the day files must not change.

Today ReloadDefsIfNewer starts its record with ActivityRecordStart(record, 3, 304, 1, ...). If GetDefsInfo succeeds and the date converts, it stores the date and revision under field 1104. The activity log header is gaining named values for the record's fields, classes and the two shared statuses. So I can write administration class, succeeded status and the definitions field by name. The event code 304 belongs to this writer and has no shared name. I give it a local constant next to the other message and event constants at the top of the file, kRecordDefinitionsLoaded, with a comment saying what it records.

The header says the numbers are what the day files and the readers rely on and never change. So this must be a rename only: same class, event, status and field, the same date format, and the same handling of the info object. A test could load newer definitions and check that the written line still carries 1=3, 2=304, 3=1 and 1104=<date (revision)>. Other writers of activity records get the same treatment.